Today zel-profile can only query one stored profile at a time. To see whether a change made kernels slower, the user has to run the query twice and compare the two reports by eye. What is wanted is a `zel-profile diff BASE NEW` command. It should run the same query, with the same grouping and filters, on two profiles and show each group's figures side by side with their change. For CI it should also accept `--fail-above PERCENT`, which exits with a distinct status and names on standard error every group whose phase cycles grew by more than that percentage.

Right now `add_query_options` declares the single-or-many PROFILE positional and then, in the same body, every query option: `--group-by`, `--metadata-key` and the rest down to the one with an N argument. A diff subcommand needs exactly those options, parsed into the same `QueryOptions`, so `to_query`, `to_report_format` and `to_parallelism` work on it unchanged. It needs a different positional, though. I move the option block into an anonymous-namespace helper, `add_query_filters`. Both `add_query_options` and a new `add_diff_options` call it, which avoids copying the list. Because the helper is defined after its callers, it needs a forward declaration in its own anonymous namespace. For diff, the positional is named "BASE NEW" with `expected(2)`. The run function still checks that there are exactly two profiles and that both are not "-".

`--fail-above` is stored as an optional string, like `threads`, and converted later so the message can be specific. I parse it with `std::from_chars` using `chars_format::fixed`. I also require the first character to be a digit, which rejects a sign, a leading dot, "inf", "nan" and empty text. The whole string must be consumed, so "5%" or "2.5x" fail. Anything else throws a `UsageError` that quotes the text. The value comes back as a fraction, so 10 gives 0.1, which matches a relative-change comparison.

Outside this file, the header needs the new field and declarations, the CLI needs a `diff` subcommand dispatched to `run_diff`, and the report code needs a diff formatter. Tests should cover: "5" and "2.5" parse to 0.05 and 0.025; "-1", ".5", "5%", "1e2" and "" are rejected; diff refuses one or three profiles; and diff accepts the same filter options as query.